The dialog's editing actions each repeat the same boilerplate. Finding a category in the selector by its key is written out separately in the dialog, in the pending-order code and in the library refresh. The copies disagree: some compare case-insensitively, one does not, and only some treat an empty key as "no match". The "not successful" notices after a failed delete or rename are also spelled out in full at every site. I want one consistent rule for locating a category by key, used everywhere, and one way of telling the user that a library step was not taken. The wording of each message should stay the same.

Right now the dialog has its own member, IndexOfCategory. It walks m_ctlCategory and compares each line's CategoryKey with the wanted key, ignoring letter case, and returns -1 when nothing matches. AddCategory uses it to reselect the new category after FillCategories, because the new entry's place in the refilled selector is the count only while stored positions run 0 to n-1. CPendingOrder::SelectShownCategory has its own loop, which compares keys case-sensitively and skips the search when the key is empty. RefreshFromLibrary has a third loop that searches the string list before the combo is rebuilt. These are three versions of one idea with small differences, and that is how the behaviours drift apart.

I'll make a single free function in EntryLines that takes a combo and a key and returns the index or -1. It compares case-insensitively and returns -1 for an empty key. I'm choosing case-insensitive because the dialog and the refresh already compare that way. Guarding the empty key is needed for the pending-order and refresh callers. For AddCategory it makes no difference, since a freshly added category always has a key.

I could have kept the member and called it from the other two places. CPendingOrder works on its own m_selector rather than the dialog's combo, though, so the lookup belongs beside LineOf and CategoryKey, where every combo user can reach it. The refresh then searches the combo after refilling it, not the raw list. The lines are the same, so the result should be the same, and it reads more directly.

One edge case: SelectShownCategory now matches keys regardless of case, where before it needed an exact match. Keys are braced identifiers, so a difference only in case probably means the same category, and this brings it into line with the rest. If the shown line has no key, the result is -1 as before, so the selector still ends up with no selection. The member's declaration has to come out of the dialog's header, and that still needs a look. I also need to check that nothing else called the member.

For the notices, I'll add a small helper in the file's anonymous namespace, next to Confirm. It takes the owner and the text and calls CPromptService::Current().Tell with Icon::Information. That replaces the four places that spelled the call out, including the notDone lambda in RenameMnemonic. In RenameMnemonic the shared piece becomes the message string, which is passed to the helper at both failure points: the unreadable mnemonic, and the item deleted while the dialog was open. Every message text stays exactly as it is now.

A test should pin down the lookup directly. It should return -1 for an empty key and for an absent key, and find a match that differs only in letter case. At the dialog level, adding a category should leave that category selected. A failed delete or rename of a category, and a failed delete or rename of a phrase, should each bring up an information prompt with the same text as before. SelectShownCategory should still reselect a category by key after it has been renamed.